"Finish" in the conversion wizard builds the design through the whole conversion again, even though step 4 already made the final picture and kept colours. It should reuse that result, with nothing recomputed or cancelled. The plain (undithered) colour mapping should likewise stop recounting colours its callers already counted.

Today `PictureColorMapper::Dithering` with `DitherMethod::None` calls `loadUsedColors(resized)` and `matchUsedColors(deltas)` itself, and then selects the most used colours. The `deltas` parameter exists only to feed that call. The conversion path probably counts and matches the picture before it calls `Dithering`, so the plain mapping repeats that work and forces every caller to pass a deltas list. With the wizard moving to reuse step 4's result, I want the mapper's contract to be plain. I drop `deltas` and state in the header that, for the plain mapping, `loadUsedColors` and `matchUsedColors` must already have run on the same picture. Their counts and matches are then used as they are. I could keep the internal recount behind a flag, but that is more state for no gain.

The risk is stale counts. Every caller that uses `None` must load and match the same `resized` picture first, so each call site still needs a look. The dithered branch must not depend on `deltas`. In the tests, `DroppedColourTakesTheKeptColourNearestToIt` now calls `loadUsedColors` and `matchUsedColors` first, and the other calls lose the `deltas` argument. The tests should still show that the dropped colour maps to the nearest kept colour, and that cancelling keeps the previous result.